The process module bundles the monotonic clock and sleeping with the standard descriptors and the environment. Code that only needs timing, like the timedemo and frame pacing, has to pull in the whole process interface. Timing should sit on its own, apart from process concerns.

Today the timedemo code includes platform/process.h only for procSeconds. It reads that at the first demoPlayFrame to set play.startSeconds, and reads it again in playFinish to get the elapsed time for the fps line. The pacing code also uses procSleepUntil. The process header describes itself as covering the standard descriptors, the clock and the environment. The clock has nothing to do with descriptors or getenv, so a timing user ends up depending on unrelated process setup.

I'm moving the monotonic seconds and the absolute sleep into their own platform/clock.h as clkSeconds and clkSleepUntil. The behaviour stays the same: CLOCK_MONOTONIC, and an absolute clock_nanosleep that returns early on a signal. In process_posix.cpp I drop the two functions, the <ctime> include and the stale header comments. Each caller swaps its include and its calls. Other platform backends, if there are any, probably need the same split. A build check plus a timedemo run should confirm the frame count and the fps output are unchanged.